Pages in the embedded browser control forget their cookies and site storage as soon as the program exits, so players must log in again and games lose their saved settings at every start. Every browser control should instead keep cookies and storage on disk, under the program's folder in the user's data directory, with all pages sharing that one store and finding it again on the next start.

BrowserPage builds its QWebEnginePage with only a parent, so each page probably lands on Qt's default profile. That profile is off-the-record or points somewhere not under our control, so nothing survives a restart. The fix is to give every BrowserPage one shared, persistent profile, through a ClientProfile() accessor that creates it once. Its persistentStoragePath should sit under $XDG_DATA_HOME in a "vexlin" folder. Making one profile per page would split the cookie jar, so two controls would disagree about logins. A process-wide singleton keeps them in step. I still need to check how the profile's lifetime relates to pages that may outlive it at shutdown.

Once storage is on disk, tests would write into the tester's home and collide with parallel runs. So the test main points XDG_DATA_HOME at a QTemporaryDir before QApplication starts. The test should load a blank page and set a cookie with a max-age. It should then check that the profile is not off-the-record, that its path equals XDG_DATA_HOME plus "/vexlin", and that a Cookies file appears there, waiting for it because the write is asynchronous. Last, it should create a second CWebBrowser2 and confirm that it shares the same profile object.